Two test files each carry an identical private helper that hashes a file with the openssl command line to get independent SHA-256 expectations. The duplication should go: both tests should use one shared copy, so any fix or tweak happens in one place.

Right now the verifier test and the disc reader test each define an anonymous-namespace `openssl(file)` that runs `openssl dgst -sha256 -r`. It waits up to 60000 ms and returns "openssl failed" on a timeout or a non-zero exit. Otherwise it returns the first space-separated field of stdout. The two copies differ only in the comment. The shared test header already holds inline helpers like `canMountWithFuse`, so I'll move the function there as an inline `opensslSha256`. The clearer name avoids a bare `openssl` in a header that many tests include. The header then needs `<QProcess>`.

The behaviour stays exactly the same: same arguments, same timeout, same sentinel string. That means existing comparisons keep failing visibly if openssl is missing. Both call sites in each test switch to the new name. Each test's now-unused `<QProcess>` include probably still needs a check. No new test is needed, because the existing comparisons exercise the helper.